Loading an encyclopedia reads each source file completely into memory as raw bytes and only then decodes it into text. For large files that holds the bytes and the decoded text side by side. The files should be decoded as they are read, in small pieces, so the raw bytes never have to sit in memory whole. The text that comes out must be exactly what decoding the whole file gives today, however the reads happen to split the file, since parsing and every later step depend on that text.

Today the loader takes each file's bytes whole and decodes them with DecodeEncyclopediaText. An optional FF FE mark selects 16-bit little-endian units; without it, each byte is an 8-bit character. Even the "holds no line" check in the loader decodes the first four bytes on its own. I want a decoder that is fed the file a piece at a time, so a reader can refill one small buffer. The whole-file function then becomes a plain reference to compare against, rather than a second path to keep in step.

The hard part is where a piece ends. A read can stop after the first byte of the mark, or in the middle of a 16-bit unit. It can also stop between the high and low halves of a surrogate pair, and the decoder cannot emit anything for the high half until it sees what follows. So Feed reports how many bytes it consumed, and the caller keeps the rest and prepends it to the next piece. It also needs an end flag, because a lone high surrogate or an odd trailing byte is resolved only at the end of the file. A NUL ends the text, and after that Ended() lets the reader stop.

The test should build random short inputs, both with and without the mark. They should mix in ASCII, bytes from the upper half of the code page, a surrogate pair, a lone high surrogate, NUL and sometimes an odd final byte. Each input is cut into random pieces of 0 to 8 bytes, including empty ones. The result must equal DecodeEncyclopediaText on the whole input, and so must the whole-buffer file decode. The loader also has to change to take decoded text.